The plan tab and the member list now read their figures in one grouped pass per table, no longer with one query per plan or per member. The plain-SQLite baselines they are measured against still issue two queries per row. That makes the comparison measure the old shape of the work instead of how close the program comes to the least work plain SQLite can do. Each baseline should compute the same totals with as little plain SQLite work as possible, so the comparison stays honest and a slow program still shows up.

Right now plainPlanSums walks 收入计划表 in rowid order. For each plan it runs one PlainSum over the plans with the same 计划名称, and another over 收入表 with 时间 between the plan's start and end. plainMemberSums walks 成员表 the same way and runs one sum per member against 收入表 and one against 支出表, both filtered on 收付款人. Both are written as "the reads as plain SQLite runs them", so they copy the program's old per-row pattern. The program now groups once per table, so these baselines are no longer the cheapest plain-SQLite route to the same numbers. A timing against them would look better than it deserves.

For members the cheapest route is clear. I group 收入表 and 支出表 by 收付款人 once each, put the sums in a QHash, and look each member's name up, treating a missing name as 0. A small helper, sumsBy, that turns any two-column grouped query into such a hash also covers the planned totals per 计划名称. The plan periods are harder, because each plan has its own date range. I could group the income by day, keep the days sorted with a running prefix sum, and find each plan's range with lower_bound on the start and upper_bound on the end. That makes a period's total the difference of two prefix values. The guard `to > from` covers a period whose end lies before its start, where the old between found nothing.

I also have to decide whether the day pass should use the index on 时间. Reading through the index makes SQLite fetch each entry's amount row by row. A straight table scan followed by sorting the grouped days is cheaper. So I write `group by +时间 order by +时间`, where the unary plus keeps the planner off the index, and I leave a comment saying why.

Edge cases need care. The binary search only gives the right answer if QString comparison orders the day texts the way SQLite's binary ordering does. For the ASCII date texts this fill writes, that holds. A null 时间 forms its own group, read back as an empty string, and sorts first, so it counts for a plan whose start is empty, whereas between always skips nulls. Another case also differs: a plan or member with a null name would now pick up the null group's sum, while `= ?` bound to null matched nothing. The same goes for names that differ only in case, since the program keys by NocaseKey and the baseline keys by the exact text. The fill functions probably write neither, but I should check that. Once these changes are in, PlainSum may no longer be used in this file and still needs a look.

The surrounding test should pin down that each baseline's total still equals what the per-row queries gave on the same filled data. It should also check that the program's figures agree with it. Then a speed comparison against these baselines measures the program against the best plain SQLite can do.